The JSON record helper's type name, `RecordSpec`, and its usual constant name, `SPEC`, say little about what they hold: a record's name, its members and which members are required. Rename the type and its call sites consistently throughout the codebase so readers see at once what each constant describes. Reading behavior must not change.

Today the manifest reader defines a file-local `json::RecordSpec SPEC` with the four wal members, all of them required (0b1111), and passes it to `json::read_record`. The struct only carries a name, the members in declaration order and a required bitmask. The new type name is `RecordShape`, so I want the local constant to follow it and become `RECORD`. I am doing a straight rename rather than adding an alias that keeps `RecordSpec` around. An alias would leave two names for one thing. Every user is inside the project: the FTS index, the inverted index, the WAL record reader, the doc reader, the tests' `PROBE_SPEC` and the usage example in the header comment.

Here the change touches only the constant and the single `read_record` call. The members and mask stay as they are. The header also needs its parameter and detail helpers renamed from `spec` to `shape`. Nothing about parsing or error text changes, so the existing record tests are enough once they compile under the new names. The real check is that a build leaves no stray `RecordSpec` references.